We have no way to ask whether one of our top-level windows really sits above another on screen. The window manager decides the stacking, so a request to raise a window or keep a dialog over its parent may quietly fail. Tests and callers need a plain yes or no that reflects the real stacking order. If either window is not shown, the answer should be no.

The X11 helpers here already map a widget to its own X window through own_window, and they walk up to the frame the window manager put around it with OutermostXWindow. WaitForTopLevelWindow opens and closes its own Display, and I'll do the same. The client window's own stacking means nothing under a reparenting window manager. I have to compare the frames, which are children of the root. XQueryTree on the root returns those children from the bottom up, so the order of the indices is the stacking order. Reading _NET_CLIENT_LIST_STACKING would tie me to EWMH support, so I'll use the plain tree.

I skip children that aren't IsViewable. That way an unmapped window, or one that was never realized, never gets an index, and the result is false. A null widget, or a failed XOpenDisplay, also returns false early. I must XFree the child list and close the display on every path. Passing the same window twice gives equal indices, so the result is false. The header needs the declaration. A test should show two windows and raise one, then check the answer both ways round. It should also check that a hidden window gives false.